Two benchmark files repeat the same setup, and the copies are drifting. Each defines its own protocol/baud line struct and builds a temp port-map folder named by pid. Each fills in simulator options with a hardcoded COM 9, starts the simulated unit, skips on error, and builds a link pointed at the same folders with the same port. Any change to how the simulated unit is brought up has to be made in both places by hand. I want one shared way to describe a bench line and start the simulated unit. The benchmarks' measurements and counters must stay the same.

At present, LinkWriteReadBack and WorkflowProgram each declare a local Line struct and build the folder from temp_directory_path, a prefix and getpid. Each fills sim::SimOptions with protocol, baud, com 9 and portMap, and constructs sim::Simulator on the stack. On start failure each calls state.SkipWithError and returns. Each then constructs CCOMCOM with DeviceFolders{folder, "/dev", "/sys/class/tty", false} and sets portSetting to 9. The only difference between the two is the folder prefix: "tavrin-bench" or "tavrin-bench-wf". The port number 9 also appears twice per benchmark, in the options and in the link, and both must match.

I plan to move this into a shared header, simulatedunit.h, included by both files. It will provide a BenchLine type, benchPortMap(prefix), benchFolders(folder), a kBenchCom constant, and startBenchUnit(state, line, folder). Because the helper must report start failure and the caller must then return, it makes more sense to return a nullable owning pointer than a bare Simulator. The callers check `if (!unit) return;` and switch to unit->stop() and unit->requests(). The helper calls SkipWithError itself, so the error string lives inside it. I'll keep the prefix as a parameter so the two benchmarks don't collide on one folder.

Folder cleanup stays in the callers with remove_all after stop. On the early-return path the folder is still not removed, as before. The kLines tables keep their values and only change type. Both benchmarks must still link against the header's definitions, so the build file probably needs a look if the helper isn't header-only. To check this, run both benchmarks with an invalid simulator setup and confirm they skip with the error. Also confirm that the wire_ms and monitor_polls counters match earlier runs.